The logger keeps every station's records in the archive, but nothing can pass them on to a time-series server such as InfluxDB. A sender needs to read a station's records in archive order and pick up exactly after the last record its server acknowledged. It must survive restarts and clock jumps, so records are neither lost nor sent again without limit.

Today the archive can only be read by local time range through ForEachRecord, plus a total RecordCount. A time range will not serve as a resume point. Several records can share a second, and a record made up for a missed report can be put in among older ones. If the clock steps back, later records can also carry earlier times. The records table already orders by (time, seq), so I'll make that pair the cursor: a small comparable key whose default sits before every record. A reader then asks for at most `limit` records strictly after a key, using the tuple condition `time > t OR (time = t AND seq > s)` so equal-second records are not skipped. I'll also add a matching count, the newest key (reusing the `last` statement), and a per-station, per-target delivery mark.

The mark lives in a deliveries table keyed by station and target and is set with an upsert. Only the writer may set it, so a reader calling SetDelivered must throw ArchiveError. The deliveries table probably needs adding to the schema, which still needs a look. A test should cover several cases. The default key returns everything in order, including a record put in later among earlier times. A limit cuts the batch. A key of (time, 0) skips only that first record, and the newest key returns nothing. The count should match the records returned. Delivery marks should be separate per target and per station.